Weight cells are meant to hold only their weight now, with no spare double beside it. The column-accumulating kernels still assume each cell is two neighbouring doubles. They gather every other double on each load, and the AVX2 path keeps its sums in a shuffled order that needs fixing up afterwards. Once the cells are packed, that reading is wrong. The kernels should read neighbouring weights as plain neighbouring doubles, and every kernel set should still produce exactly the sums the plain kernel does.

Today `Accumulate_Columns_With` gets each vector of weights through `Lanes::Load_Weights`. On SSE2 that is two loads plus an unpack that picks the low double of each weight/spare pair. On AVX2 the 256-bit unpack works within each 128-bit half, so the weights come back as w0 w2 | w1 w3. The sums stay in that order while terms are added, and `Unshuffle_Sums` then swaps the middle two of each group of four over the covered range. All of this exists only because a cell is two doubles wide. The static_assert says so, and the cell is to lose its spare.

With cells one double wide, `&row[u].weight` points at `width` neighbouring weights in cell order, so a plain `Lanes::Load` is enough. I could keep `Load_Weights` as a one-line wrapper in every lanes struct. But it would then be `Load` under another name, so I drop it and `Unshuffle_Sums` from Plain, SSE2 and AVX2. I also remove them from the list of required members at the top of this file, and change the static_assert to `sizeof(double)`. The order in which terms are added is untouched: the four-at-a-time plain runs, then single terms scaled by `factor` unless `plain`. The remainder from `covered` to `last` still goes through `Accumulate_Columns_One_By_One`. Results should therefore match the plain kernel bit for bit, as before.

A test should check each available kernel set against the plain one with exact equality. It should use row lengths that are and are not multiples of the vector width, mix plain and scaled terms, and include term counts that exercise both the grouped and the single paths. Other users of the spare field still need a look.